dorvek-run can already export a project's result graphs, but only as CSV files, one per graph. Anyone who wants the actual charts, for a report or to check a run, still has to open the desktop program and save each graph by hand. The command line should also draw every graph the program offers for a project as a picture into a folder, in PNG, SVG, PDF or BMP, using the project's saved graph settings. It should refuse clearly when the build cannot draw pictures.

Today ExportGraphs loads the results, asks graphs.Available for the plots that apply to the project's downdrag and load method, and always passes them to WriteGraphsCsv with options.folder. The CSV output is unconditional. GraphsOptions is gaining a pictureFolder and a format, with an empty folder meaning "no output of that kind". So I make the CSV loop depend on a non-empty folder and add a second block for pictures. I build the const-pointer vector once so both writers share it. I keep the mutable `available` vector because the picture path has to touch the plots.

Pictures need Qt, and Qt is optional, so everything picture-related sits behind DORVEK_HAVE_PICTURES. I also expose PicturesAvailable() so main can reject --graphs before it analyses anything. ExportGraphs still keeps its own error in the non-Qt branch, so it never silently skips a request. An unknown format name makes PictureFormatFromName return nothing, and I report that and return 1. The parser already limits --format, but the function shouldn't rely on that. Before drawing, each plot gets ApplyActiveLimit so the picture matches what the window shows when first opened: at most 20 curves. Writing is inside the existing try, so renderer or filesystem exceptions end up in the same "dorvek-run:" message.

Main also has to change: it needs an offscreen GUI, handling for several project files, and a --no-run that works with either output. Tests should check that only the requested outputs are written, that an empty pictureFolder produces no pictures, and the error and return code for a bad format and for builds without Qt. They should also check that a graph with many curves is drawn with the active limit applied.